The framework keeps application-wide state in loose globals that outlive the application object and do not depend on it: the command fallback, the message-box title, the command-line arguments, the help viewer and the messages Qt prints at start-up. When an application object is destroyed, or a second one is created, this state lingers or gets overwritten unpredictably, which makes tests that create applications one after another interfere with each other. The application object should own this state, and without one every query should return an empty answer. A paint handler also needs to reach the surface it paints on and the current message.

At present the window layer declares AfxSetCommandFallback, and every CWinApp constructor calls it with itself, so the last application constructed wins. The destructor clears the fallback only if it still points at this object. The app title, the arguments, the help viewer pointer and the start-up log sit in file-scope globals. Run copies the title into g_startName before starting Qt. Nothing ties these values to an application's lifetime. The message struct has a const void* result that only CallQueryIcon writes, and nothing reads it.

I will move the state into an AppState held by CWinApp through a unique_ptr and keep a single g_app pointer. Only the first application registers, and only that one unregisters. AfxCommandFallback returns g_app. The title, argument and help functions go through AfxAppState, and each returns "" or null, or does nothing, when there is no application. That means AfxSetCommandFallback has to go from the header, and the header comments have to say the application object holds the title. I prefer this to keeping the setters and resetting the globals in the destructor, because a second application could still overwrite the first one's values that way. StartMessageHandler now reads the title straight from the application instead of from a copy taken at the start of Run.

For painting, I replace result with a PaintContext pointer. It is only forward-declared here, so the header does not pull in Qt. CallQueryIcon still calls its handler but drops the return value, since no one asks for the icon. Handlers also need to see the message they are running for. CWnd keeps m_pCurrentMsg, which SendMessage sets and GetCurrentMessage exposes. A scope guard restores the outer pointer, so a message sent from inside another handler does not leave the pointer dangling once it returns, even if the handler is abandoned.

Tests should check several things. After an application is destroyed, AfxCommandFallback is null and AfxGetAppTitle is "". A second live application does not take over from the first. AfxSetCommandLine with no application changes nothing. A nested SendMessage leaves the outer message current once it returns. I still need to check the call sites for any other users of the removed setter or of result.